When an incoming transfer's connection ends without changing which partial file is kept, the service still saves its state every time. Every disconnect or retry costs a write for nothing. State should be saved only when the kept part actually changes. Separately, one comment sits on the wrong function.

In the handler for a finished job on an incoming transfer, the code updates t->keptPart. It takes outcome.keptPart when that is non-empty, and otherwise it clears keptPart when the outcome kind is Done. Then, if the transfer is finished in some state other than Done, it calls discardKeptPart. In every other case it calls save() unconditionally. A connection that ended before looking at the files leaves keptPart exactly as it was, yet it still triggers save(). I'll copy keptPart into a local before the update and call save() only if the value now differs. The discardKeptPart branch stays as it is, because that path deals with the part itself. A test should check that a connection ending with an empty keptPart and a non-Done kind causes no save. A new kept part and a Done that clears an existing part should both still save.

I also noticed that the comment "A computer came back: waiting transfers with it try at once." sits above offerOf, but it describes computerHeard. I'll move it to sit directly above computerHeard.